The month report's motor health section ignores the health margin set in the settings file and always uses the built-in default. The exported report (PDF/workbook) and the reports window should both use the margin from the settings file when one is present, so the health verdicts match what the station has configured.

Today ExportReport reads supplies and shift starts from the settings file when a path is given, but the health part of a month report goes through reportfiles::MonthHealth. That function builds a default reports::HealthRules, so any margin in the settings file never reaches ReadMotorHealth. The reports window has the same gap: it reads only supplies from the file. The cleanest fix is for MonthHealth to take the margin as a share and set HealthRules::Margin from it. Both callers then read it the same way they already read supplies. I could hand MonthHealth the whole rules object instead, but the margin is the only health rule the file sets, so a double is enough.

When no settings file exists, the margin must fall back to channels::HealthMargin{}.Share(). That applies in ExportReport, in ReportFilesRequest's default and in the window's Job. The request struct gains the field, and WriteReportFiles passes it on. A test should check that a file with a non-default margin changes the health verdicts in an exported month report, and that having no file gives the same result as before.